Wrapping a handler with `guarded` fails to compile under clang when the handler takes no arguments but the signal passes some. Argument-ignoring handlers are meant to be supported, and they should build under clang as they do elsewhere, with exceptions still contained.

Right now `guarded` returns a generic lambda that decides, with an `if constexpr` on `std::is_invocable_v<const F &, decltype(args)...>`, whether to forward the signal's arguments to `f` or to call `f()` with none. The intent is that the false branch is discarded. But in a generic lambda, clang still checks the discarded branch, so `f(std::forward<decltype(args)>(args)...)` is rejected for a handler that takes no parameters. The same happens in the other direction when the handler does take the arguments.

I'll move the dispatch into a plain function template, `callHandler(const F &, Args &&...)`, and have the lambda forward into it. Inside an ordinary template the discarded branch is only instantiated if chosen, so both handler shapes compile. The try/catch around the call stays where it is, so `dropException` handling is unchanged. A comment should record why the branch isn't inline. A test should connect a zero-argument handler and an argument-taking handler to a signal that carries arguments. It should build them under clang and check that each runs and that a throwing one is caught.